When the running station takes over new settings through the "reload" control request, nothing records who asked for it or what changed. Refused opens also leave no trace in the history. An operator reviewing the history should see each settings change: what changed, when, by which user and process, and whether it came from velk-vcp-config or from a hand-edited file followed by `reload`.

Today ReloadSettings(station) reads the settings file and passes it to ChangeStationSettings. It throws a RequestError if the file cannot be read or the change is refused. The requesting process is never passed along, so the history cannot record who caused the change. I will give ReloadSettings a pid_t `by`, which the "reload" handler gets from server.peer_pid(). I will pass it, together with a "how", to ChangeStationSettings, which writes the audit entry once the change has been taken over. To tell the tool's own write apart from a hand edit, I read the peer's /proc/<pid>/cmdline: if any argument is "reload", the change is recorded as "reload"; otherwise it is "velk-vcp-config".

Edge cases: the process may already have exited, or its cmdline may be unreadable. The stream is then empty and the change falls back to "velk-vcp-config", which seems acceptable. The header comment needs to state this rule. I also need to check the other callers of ReloadSettings. A test should check that a reload request records the right "how" and pid, and that a failed reload records nothing.